The test helpers that launch the vx4 binary each carry their own copy of the same popen, read, pclose and exit-status decoding code. I want one shared way to run a shell command and capture its output and exit status. Then fixes and behaviour stay consistent across the game-run, mission-run and vx4-run helpers.

Right now RunGame builds a shell command line and runs it through popen. It reads the output up to 511 bytes at a time with fgets and decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails, it returns an empty result. The mission-run RunScript has the same loop word for word, and RunVx4 in the command header has it too. Three copies can drift apart.

I plan to pull the body out of RunVx4 into a general RunCommand that takes only the command string and returns TCommandRun. RunVx4 becomes a thin wrapper. RunGame and RunScript keep building their own command strings, with their own env vars, timeouts and 2>&1 redirection, and only copy output and exitCode into their results. The alternative is to make RunVx4 take env and redirect options, but that would tangle the call sites, since they differ in timeout and stderr handling.

One edge case needs care. When popen fails, RunGame now gets -1 from the TCommandRun default rather than from RunResult's default. That is probably the same, but I need to check. Existing tests that assert on status and output should pass unchanged.